The main window always opens at its default size and forgets how the user last sized it. It should open at the size it was left at, kept between runs with the remembered folders and fitted to the screen. The toolkit also needs to report every selected table row, not just one.

Today the toolkit header declares only folder memory (rememberedFolder, rememberFolder) over a QSettings, and selection is reported through the single int from selectedRow. I want the window's last size kept in the same settings, so the header gets a getter that returns a QSize and a setter that takes one, and it needs the QSize include. An invalid QSize is the natural "nothing stored" value, because QVariant::toSize returns one for a missing key. Storing an invalid size can then mean forgetting it, with no separate clear call. The session saves the size when it is destroyed. If the window is maximized or full screen it saves normalGeometry's size, so a maximized close does not reopen at screen size. On show it bounds the remembered size by the screen's available area and by the window's minimum.

I also add selectedRows as an override, because the toolkit interface probably gains it for multi-row actions. It returns the rows sorted. selectedRow then prefers the current index when that row is selected and otherwise falls back to the lowest selected row. Tests should pin the sorted order, the current-row preference, the -1 result when nothing is selected, and a remembered size that round-trips or reads as invalid when nothing is stored.